Every accepted control connection carries per-visitor state that only a few visitors ever use. Examples are a Qt object name, the held failed-login reply with its queued lines, and rename and PORT fields. That costs memory and allocations on every connection. The wanted outcome is a lighter per-connection footprint with unchanged names and behaviour.

Today AcceptSession builds a QString from clientCounter_ and sets the object name "ClientSocket" plus that number on each client. That is an allocation per visitor. DataSocket() then parses it back to name the data socket. I replace this with an int Number on the socket and a Name() override that formats the string only when asked. DataSocket() uses Number directly, with no prefix parsing. The existing names are kept, "ClientSocket7" and "DataSocket7". A number of 0 falls back to the base name, which covers sockets the server did not number.

The held-reply fields in Activity move into a HeldReply record. It is made only on a failed login and freed once the reply and the held lines are through. In ProcessCommandLine the check becomes ReplyHeld(), and lines are queued in held->lines, still capped at limits::HeldLinesMax. Any other code that touches replyHeld, heldLines, RenameFrom, PeerDataAddr and similar fields probably needs a look as well. Tests should pin down the socket names, the order of held lines after a delayed reply, and the close path that discards them.